When the model relay streams an upstream answer to a client, every piece that libcurl hands over goes out as its own write. A large answer therefore reaches the client in many small writes, often as many small chunks. A lone streamed event must still go out at once, not wait for more data. The relay should pass on everything received from one upstream read together, as soon as that read has been handed over. The goal is fewer, larger writes for big bodies without adding delay for event streams.

Today `perform` runs the exchange with `curl_easy_perform`, and the only hooks are `on_head` and `on_body`. The relay writes every chunk straight to `out.write`. libcurl hands data over 16 KiB at a time, and `on_body` cannot tell whether more bytes from the same read are about to follow. So the relay cannot batch safely. If it buffers, a single event could sit in the buffer until an unrelated later read arrives. If it doesn't, large bodies go out in many writes. On the socket side, `asio::write` also splits a large body into 64 KiB calls. I plan to replace that with a loop over `write_some` that consumes what the peer takes.

What is missing is a signal that says "everything read so far has been delivered." With `curl_easy_perform` the loop is hidden, so I will drive the transfer myself through the multi interface. After each `curl_multi_perform`, once the head is delivered and the exchange is not cancelled, I call a new optional `on_caught_up`. If it returns false, I mark the exchange cancelled and return `CURLE_ABORTED_BY_CALLBACK`, so `classify` reports it as cancelled. Between rounds I use `curl_multi_poll` with a 1000 ms cap, which libcurl shortens to its own deadline. The final code comes from `curl_multi_info_read`. A small RAII holder removes the easy handle before cleaning up the multi. Callers that do not set `on_caught_up` keep `curl_easy_perform` unchanged.

Edge cases: `on_caught_up` can fire with nothing gathered, so the relay's flush must treat an empty buffer as success. On body `on_body` flushes once the buffer reaches `kUpstreamReads`. After a successful outcome the tail still needs one final flush. Whether the share handle and the idle-progress checks behave the same under the multi loop still needs a look. Tests should cover a large body arriving in few writes, a lone event reaching the client promptly, a false `on_caught_up` ending as cancelled, and the tail arriving after success.